The 2D and 3D linear entity classes each carry their own copy of the same geometry logic. The tolerance-scaled parameter range check, the overlap computation for colinear lines, rays and segments, evaluation with derivatives, and parameter-at-length are all written out twice, and differ only in the dimension-specific types. Every fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. The algorithms should live in one place that both dimensions share, with no change to behaviour for either 2D or 3D callers.

AcGeLinearEnt2d today has an anonymous-namespace helper, withinRange. It checks whether a parameter lies in an interval with a slack of tol divided by the vector's length, and uses no slack when the length is zero. intersectWith fetches both intervals and runs that check on s and t. overlap maps the other entity's bounds into this entity's parameter space through footParam, substituting plus or minus infinity for unbounded ends depending on whether the directions agree. It then intersects the two ranges, rejects the result when hi falls below lo minus tol over length, and builds a line, a ray, a reversed ray or a segment. evaluate and paramAtLength are short, but they are also generic. The 3D file has a near-identical copy of all of this, so the duplication is the real problem rather than any single bug.

My plan is to move these bodies into a class template parameterised on the linear entity type, named GeLinearT. The 3D file shows that GeLinearT has to provide withinRange, withinBoth, overlap and evaluate. The 2D file also needs paramAtLength. overlap is itself templated on the concrete line, ray and segment types, so the 2D side passes AcGeLine2d, AcGeRay2d and AcGeLineSeg2d and gets back a new entity or nullptr. evaluate is templated on the point type. I prefer a template over a common base class because the 2D and 3D hierarchies share no vector or point types, and the code depends only on member names such as mPoint, mVector, getInterval, footParam and evalPoint. Those names already match across both classes.

In the 2D file, withinRange disappears along with the includes it no longer needs. I drop algorithm because std::min and std::max move out, but I keep cmath for now because other functions in the file may still use it. I keep cross, since the 2D intersectWith still computes det, s and t itself and only hands the range test to withinBoth. overlap keeps its early isColinearTo return and sets the out pointer to nullptr first. It then takes whatever the helper returns, and the boolean result becomes whether that pointer is non-null. That matches the old behaviour, which returned false exactly when no entity was allocated. The template needs access to protected members, so it probably has to be declared a friend, or its bodies written against the public accessors. I still need to check the headers for that.

The edge cases have to survive the move exactly. With a zero-length vector, the range check uses zero slack and paramAtLength returns the datum unchanged. Opposite directions in overlap must swap which infinity stands for an unbounded end. Two infinite lines must produce a line built from this entity's point and vector. A range infinite only above must produce a ray along mVector from lo, and a range infinite only below must produce a ray along the negated vector from hi. The segment case must still clamp its end with max(lo, hi) so that touching within tolerance yields a degenerate segment. The old evaluate reported the second derivative as kIdentity. I will carry that over unchanged and not change it during a refactor, though it deserves a separate look.

The 3D file changes in parallel. Its plane intersection keeps computing its own interval and calls the shared withinRange directly, which is why that helper has to be reachable as a static member and not only through withinBoth.

For tests, I want to pin down overlap results for both 2D and 3D across several pairings. These are segment with segment in the same and opposite directions, ray with segment, ray with ray pointing the same way and opposite ways, line with anything, and disjoint but nearly touching segments that straddle the tolerance. Each should produce the same kind of entity and the same endpoints as before. I also want tests for intersectWith just outside a segment end but within tolerance, for paramAtLength clamping at the interval bounds and in both directions, and for evaluate filling d1 with the direction vector.